The tree builder's per-thread working memory is handled in a roundabout way. Each builder carries an in-use flag, an optional fallback copy of the whole working set for a read nested in another read, and a pointer plus five reference members into it. Every touch of the working arrays on the hot path goes through that indirection. I want a read to simply own its working arrays while it runs and hand them back to its thread afterward. Nested reads must keep working without any flag, and results, errors and memory reuse must stay as they are.

Today `TreeBuilder` gets its working memory through `take_scratch`. That function returns the thread's `thread_local Scratch` unless its `in_use` flag is set, in which case it emplaces a fresh `Scratch` in the builder's own `std::optional<Scratch> own_`. The result is held in `s_`, and five reference members (`chunk_`, `open_`, `skipped_`, `siblings_`, `first_child_`) are bound to its fields. Those references only work because `own_` and `s_` are declared ahead of them. The destructor clears the arrays, keeping the small ones' memory, and resets `in_use`.

This arrangement costs something on every access. Each reference member is really a stored pointer, so `siblings_.push_back` in `new_node`, the walks in `take_text_before`, and the checks in `step` and `end_tag` all load an address before touching the vector. The builder also always carries a whole `Scratch` inside the optional, for a case the comment itself calls "never". The flag exists only to tell the thread's copy from a fallback.

My plan is for the builder to hold a plain `Scratch w_`, move-constructed from the thread's instance, and to move it back in the destructor after `clear()`. The thread-local moves into a small static accessor, `Scratch::of_this_thread()`, so the constructor and destructor both reach the same object. With that, `in_use`, `own_`, `s_`, `take_scratch` and the reference members all go away. Every use becomes `w_.chunk`, `w_.open` and so on. That renaming touches most member functions but changes none of their logic. I considered keeping the pointer and dropping only the reference members, but that keeps both the indirection and the flag. Moving the arrays gives ownership that is plain to read, and a move is only a few pointer swaps.

Nesting now works without any bookkeeping. A vector left behind by a move is empty, so an inner read on the same thread takes empty arrays and grows what it needs. When it finishes it hands its arrays back. The outer read later overwrites them with its own on return, and the inner read's arrays are freed. That loses a little reuse in a case that should not happen anyway, and it is never incorrect. I still need to confirm that `index::StructuralIndex` moves by moving its vectors, so it is left empty and the move does not throw. Both the constructor and destructor depend on this: the constructor is `noexcept`, and the destructor must not throw either. `clear()` still runs before the arrays go back, so the large-array release in it keeps its current behaviour. The comment on `Scratch` needs rewording, because the struct is no longer "empty between reads" in the same sense. The arrays are handed back empty instead.

Some things stay the same: the chunk sizing in `run` (`std::min(kChunk, doc_->size() / 3 + 1)` constructs, twice that in text ranges), `next_text_` indexing into the chunk's text ranges, and all the error paths. The unclosed-element error still reads the name of the last open element, and a missing root still reports `root_tag_`.

Tests should cover several things. Consecutive reads on one thread must give correct trees, including a small document read right after a large one, so the reused arrays start out empty. A read started while another read is running on the same thread must produce the right tree for both. A read that fails partway, for example with a mismatched end tag or an unclosed root, must still leave the thread's arrays usable, so that a following good read succeeds. If there is a way to watch allocations, a second small read should not allocate its working arrays again.